After signing, the Android export checks the package by running apksigner if it can find it, and otherwise runs jarsigner -verify and looks for "jar verified.". That check depends on which tools are installed, and jarsigner accepts signatures that Android treats as absent. The signed package should be checked against what Android itself accepts, the same way on every machine, and tests should be able to control the result.

Today Android_CodeSign runs jarsigner with SHA256withRSA and SHA-256, then calls a file-local VerifySignedPackage. That function locates apksigner through Runner(). If apksigner is found, the result is its exit status. If not, it falls back to jarsigner -verify and searches the output for "jar verified.". So what counts as signed depends on which tools are installed, and the fallback can pass signatures that Android rejects. There is already a project check, Android_VerifyJarSignature, that judges the signature in process. I'll make the check a virtual VerifySignedPackage(package, why) on AndroidToolRunner. Its default body calls Android_VerifyJarSignature, and tests override it the same way they override Run. The failure log then includes why. Once nothing else needs apksigner, I drop the ApkSigner name from both the header and the source.

The tests need updating to match. The argument test expects one run fewer, since apksigner is gone. It should also pin that the signed apk is the one passed to the check. A separate case should cover jarsigner returning 0 while the check fails, and expect Android_CodeSign to return false. In the export tests the "apksigner" step becomes "verify", and it still maps to error code 2051.